When a structure has residues missing from the middle of a chain, the transmembrane annotation acts as if the gap were not there. Predicted segments run across it, and the summary reports one domain where there should be two. A jump in residue numbering should end a transmembrane run. Predictions, the segment list and the summary should all agree on where domains begin.

In SummaryLines, a domain starts at residue i when i is transmembrane and residue i-1 is not. The loop walks the residues and takes the next entry of TransmembraneSegments() at each such start. TransmembraneSegments is now meant to split a run wherever the resSeq numbering jumps by more than one, because those are residues the structure lacks. The segmentation likewise now runs on each numbered stretch on its own, so no predicted segment spans a gap. If SummaryLines keeps its old test, two flagged residues on either side of a gap look like one run. The loop would then start fewer domains than the segments list holds, and every later domain would be matched to the wrong start residue and topology.

So the start test has to use the same rule. A residue continues the previous run only if the previous residue is transmembrane and resSeq[i] - resSeq[i-1] <= 1. Using <= 1 rather than == 1 matters: repeated or insertion-code numbers do not break a run, just as in the segment scan. The structure-query test should check a gap splitting a run, with the numbering 12 then 15 giving separate segments. It is probably worth also checking a summary over a gapped chain.